The "Got spontaneous data" message in the bitstream-running probe can fire on every probe when a device keeps sending unsolicited data. It floods the log along with other hot-path messages, and that buries useful output. Repeated occurrences should be throttled while the first ones stay visible.

In isBitstreamRunning, the code polls the USB device with a probe timeout, resyncs the read engine's packet count, and logs at info level with QVLOG whenever the returned length is nonzero. It then returns true. If a device streams data continuously, or the probe runs in a retry loop, that line is emitted with nothing to limit it. The same thing happens at the other hot spots across the project: poll timeouts, overflow, listener errors, and scanner failures.

I'll switch this call to the shared rate-limited macro, QVLOG_LIMITED, from core/LogRateLimit.h, which the other call sites are adopting as well. Hand-rolling a counter here, the way SessionOutput does with its modulo check, would spread different throttling policies around the codebase. The level and message stay the same, and so does the return true path. Only the include and the macro change. A test should confirm that a burst of spontaneous-data probes produces a bounded number of log lines while the function still returns true every time.